The player test suite has grown into many small tests that each build their own context and voices for a few checks. In the restart tests, the check that a fade on a tiny ping-pong loop still reaches zero sets up a whole second context at the same mix rate as the test just before it. I want related checks folded into fewer tests with a shared setup and a comment naming what each covers. Every assertion should be kept, so coverage stays the same while the suite gets shorter and easier to read.

Two restart tests sit side by side. NoFadeVoiceForASilentOrCutSound opens voices at 44100 Hz, starts a 61-frame MemorySample, and checks three things. No fade voice appears for a silent or cut sound. A voice at fadeVoiceOffset + 5 restarts in place without fading. ARampOnATinyLoopArrives then builds a fresh PlayerContext at the same 44100 Hz only to drive voice 7 through a 2-frame ping-pong loop. It hands the sound over at volume 10 and checks that the fade voice is still above 0 after 64 mixed frames, then released with rampFramesLeft at 0 after another 64. The second setup adds nothing; both tests want the same opened context.

I'll fold the tiny-loop check into the first test and rename it FadeVoicesOnlyWhereDue. A comment above it names the three cases: no fade for silent or cut sounds, none from the fade offset on, and a fade on a tiny loop that still arrives. The comment that used to sit inline about the fade offset moves into that header. The about-3-frames-a-step comment stays beside the tiny-loop setup, since it explains why each run is too short to move a whole volume.

Merging brings two clashes. The first test already has a local named fade, for the fade voice of voice 3, so the tiny loop's fade voice becomes tinyFade. It already has an out buffer too, and I'll reuse it rather than declare a 2×64 one. I need to confirm out is sized for at least 64 stereo frames; it is probably larger, since the first part mixes 200 frames into it. Voice 7 and its fade slot must still be idle when that part starts. The earlier steps use voice 3 and fadeVoiceOffset + 5, so voice 7 is probably untouched.

The assertions stay as they were. After two 64-frame mixes the fade voice must be at 0 with its sample null, which fits the 128-frame ramp at 44100 Hz. The same folding runs through the other player tests: the mix-rate ramp-length checks join the voice-start test, the start guards join the tempo test, and the patterns beyond the stored ones join the cell decoding test.